The program speaks only English, and the rest of the suite is being made to follow the user's language. In the main window's entry point, the text printed by --help and the message printed when no X or Wayland display is found are still fixed English. Both should appear in the user's language whenever a translation exists. The same should hold for the window itself once it opens. This matters most for exactly these cases: someone asking for help, or starting the program outside a desktop session, should understand what they are told.

Right now main answers --help and -h by writing kUsage straight to stdout with fputs. When DisplayProbe finds no screen, it writes a literal English sentence to stderr and returns 1. Both happen before any QApplication exists, by design: the comment says they must work without a display. Building a QApplication there would abort for lack of a screen. --version only prints the name and QUORVANE_VERSION, and there is nothing in it to translate.

The translation machinery needs a QCoreApplication before any translator can be installed. So for these early exits I'll add a small helper, say(). It builds a QCoreApplication on the stack, which needs no window system, and calls quorvane::installTranslations(). It then looks the text up with QCoreApplication::translate in the "main" context, prints it in the local 8-bit encoding to the chosen stream, and returns the exit code. The core application is destroyed when say() returns, before main returns, so it never lives alongside the QApplication. I'll mark kUsage and a new kNoDisplay constant with QT_TRANSLATE_NOOP("main", ...). That keeps them plain const char* constants that lupdate can still pick up, matching how the hint table marks its strings. An alternative would be tr() calls inline, but those need an object or a live application at the point of definition, which these constants don't have.

On the normal path, installTranslations() has to be called after QApplication is built and the probe is reset, so the window's strings get the user's language too. The help viewer and the rates command call it in their own mains, and library strings such as the rate file errors now go through trs. I should check that installTranslations tolerates a missing catalogue and leaves English in that case. I should also check that a locale with no display still finds its .qm files through the program folder.

A test should run the program with --help under a translated locale and check that the output is the translated usage, and that it still exits 0 with no display set. With an empty DISPLAY and WAYLAND_DISPLAY, it should print the translated no-display line to stderr and exit 1. Under the C locale, both texts should stay exactly as the English source strings.